Whether a call's parsed arguments keep oversized integers or turn them into floats is decided in more than one place. Each place has its own hard-coded "plugin:" check. A page message and a headless invoke_json call could drift apart on this rule. Make the rule live in one place so both paths always agree.

Today decode_page_message checks out.cmd.starts_with("plugin:") and calls big_integers_to_floats on the args. headless_backend::invoke_json does the same check with its own literal. Another source file keeps a private plugin_prefix constant in an anonymous namespace. That makes three spellings of one convention. If the prefix or the rule changes in one spot, the paths disagree about how big integers reach a command. The shell's own commands need an integer that does not fit to keep its digits. Plugin commands get JSON values the way the library reads them.

I'll move plugin_prefix into the message header as a public inline constexpr. Next to it I'll add a function that readies args for a given cmd. Both callers will use it, and the other file will drop its local constant and include the header. A test should pin down three things. An oversized integer under a "plugin:" cmd becomes a float on both the page-message path and the headless path. A non-plugin cmd keeps the big integer. A missing args object still gives an empty payload.